Several source files, this one among them, have lines that break the project's formatting rules. Some run past the column limit, some are wrapped where the formatter would not wrap them, and some trailing comments are misaligned. Bring them back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file two statements are off from the formatter's output. The first is the throw of EDxfFile with TDxfFault::Bounds for an element of no finite length: it breaks its message concatenation at a different place than the formatter would. The second is the centre computation for a bulge arc, which runs past the column limit on one line. Nothing here is a logic problem, so I only re-wrap them. The string pieces and their order stay identical, so the message still reads "has " plus the kind with its article, " at line ", the line number, and " of no finite length". The arithmetic for centre is untouched. I want a tool-driven re-wrap over a hand-chosen layout, so that the check stays stable.

The same pass touches other places: the builder's group-count throw, DxfKindWithArticle, comment alignment in two structs, the lower_bound lambda in the joint search, the benchmark helpers, and the test rows. None of these should change any output. The existing message-text tests in the bounds and failure suites should still pass unchanged. A format check in CI is the real guard.